Formatting fixed-decimal mask cells from floats is a hot path in table output, and today every cell goes through the general path. That path splits the scaled value into whole and fractional parts and writes the digits one at a time. Most real values are small, and writing them this way costs more than it should.

I want ordinary cells with one to five decimals to be written noticeably faster. The output must stay byte-for-byte identical, including blank padding, sign placement, negative zero, the "-0.00000" case and the fallback to cut text when a negative value does not fit.

Right now `putMaskCellOf<D>` takes `|x|`, sends anything not below 1e9 to `putText(fm(...))`, and rounds `a * kScale` half-up into `r`. It then splits `r` into `whole` and `frac` with divisions by `kScale` and lays out the cell from those parts. The divisions are already compile-time constants, but each digit is still produced on its own. For a cell whose scaled value has at most eight digits, I can build the whole cell at once. That is eight digit characters, plus the decimal point, which makes nine bytes.

The plan has two pieces. The first turns `r < 10^8` into a 64-bit word holding one digit value per byte, with the first digit in the lowest byte. It splits the number into two halves of four digits with `/10000` and `%10000`. Then it works on both lanes at once, first into pairs and then into single digits. Each step uses a multiply-and-shift quotient: ×10486>>20 stands in for /100 on parts below 10^4, and ×103>>10 stands in for /10 on parts below 100. A mask after each step keeps the lanes apart. This beats a per-digit loop or a two-digit lookup table because it is a handful of multiplies with no branches and no memory traffic.

The second piece finds the leading zeros with `countr_zero` on that word. Because the first digit sits in the low byte, trailing zero bits are leading zero digits. The count is capped at `kWhole - 1`, so the last whole digit always shows. Adding '0' to every byte makes the characters, and subtracting 0x10 in the blank bytes turns those '0's into spaces. If the value is negative, the blank just before the first shown digit becomes '-'. Finally the point goes in after `kWhole` bytes, by shifting the fractional bytes up one. That gives eight bytes written with `memcpy` and a ninth byte stored on its own.

Everything outside the fast path keeps the existing code, which stays as it is: D == 0, big-endian targets, `r >= 10^8`, and a negative value whose eight digits leave no blank for the sign. The last case returns false so the caller falls through. Negative zero still does not count as negative, since the test is `x < 0`. A tiny negative that rounds to r == 0 fills every whole position except the last with blanks and puts '-' in the one before the final '0', which gives "-0.00000". I should probably check that `kCellWidth` is nine for D > 0, because the fast path returns `cell + kCellWidth`. The tests should compare the fast path with the general path for every D from 1 to 5. Inputs should include zero, ±0.0, tiny negatives, values whose rounded `r` is 99999999 or exactly 10^8, negatives that use all eight digits, and a sweep of random values.